The brick-contact routine, which reports what a ball strikes at the start of a tick, is a template defined in the header. It is compiled into every file that includes the header. Any change to its body forces all of those files to rebuild, and it cannot be kept out of the public interface. The function should live in its own source file, with only a declaration in the header. Callers should still be able to pass any callable lookup for whether a brick stands in a cell, and its behaviour must not change.

Today `brick_contacts` is a function template over `Exists`, and its whole body sits at the bottom of the header, after `process_physics`. The template parameter is only ever used to call `exists(column, row)`. So the single template argument is what keeps the definition in the header. The algorithm does not need it. I want a plain function declared in the header and defined in the source file next to `wykrywanie_klockow`, which already calls it.

To keep call sites unchanged I am adding a small non-owning function reference, `brick_lookup`. Its templated constructor is implicit and takes any callable. It stores a pointer to the callable and a function pointer that casts back to the callable's type. `operator()` then forwards the column and row. I chose this over `std::function` because `std::function` could allocate and copy the callable on each call, and this lookup runs every tick. The catch is lifetime: the lookup only refers to the callable, so the callable must outlive it. Callers probably pass temporaries, such as a lambda written at the call. That is fine, because the temporary lives until the end of the full expression that calls `brick_contacts`. The header comment should state that requirement. I also move the "false off the board" note from the `contacts` comment onto the new class.

The body moves over verbatim. Across and along only check the side the ball moves towards, and a velocity of exactly 0 counts as the negative side. The half-cell comparisons stay strict, and the corner is checked only when neither side was struck. Existing tests of the contact rules should still pass unchanged. It is worth adding a case that passes a lambda with captures, to pin down that the type erasure calls the right callable.